The machine commands (hardware specs, model recommendations, system metrics) are filed under the account and node-task backend commands. They share its header, its options and its tests. Give the machine group its own home and its own options, so each group stays small and a reader can find where every group's body lives.

Today the comment above `CommandGroup` says the account, node-task and machine bodies all live in `backend_commands.hpp`. The enum already treats `machine` as its own group. The machine code reads the system options and the shared hardware run from `context->backend`, so the backend options mix account timeouts with `/proc` and nvidia-smi settings. I'm moving those bodies into their own header, with a `MachineCommandOptions` held as `context->machine`. Once that exists, the comment would send a reader to the wrong file, so it has to name both homes. The enum values stay as they are. Only the documented mapping changes.

Some other pieces follow from this. The output parsing `first_card_free_mib` moves to `core`, and its table test goes with it. `available_processors` moves into `platform`. The dispatch table, the `AppContext` and the test fixture need the new include and the `machine` field. The existing tests that poke `backend.system` or `backend.hardware` have to use `machine` instead. They should still pin down that slow-tool calls share one run and time out into "no card".